Tests of the emulated camera firmware wait for answers by sleeping and polling on fixed intervals. This makes them slow and flaky on loaded machines. Tests need a way to block until the firmware's counters reach a chosen state, or until no delayed answer is still held back, with a timeout.

Today a test observes CommandFirmware by snapshotting Counters() or HostFrames(), or by repeatedly calling Poll(). The fault tests therefore loop with sleep_for, sleep a fixed 350 ms, or use an atomic flag to guess when senders are done. I want a condition variable next to counters_, guarded by the existing mutex_. It gets notified wherever a counter moves: ReceiveFrame, SendBytes, a dropped answer in AnswerLocked, QueueLocked and Reset. A predicate-based WaitUntil then covers the general case without adding one method per counter. A single notify in ReceiveFrame also covers framesRejected, because that is counted later under the same lock.

Delays are harder, because nothing signals a segment coming due. WaitUntilNothingDelayed therefore sleeps until the min of outgoing_.LastDue() and the deadline. It then rechecks, since a later delayed answer may have been queued meanwhile. The condition variable must be mutable, because the waits are const. CameraFirmware needs forwarding wrappers. The tests should pin down that delayed answers still arrive after the delay, and that multithreaded rounds overlap traffic without timing guesses.